runApplication has grown into one long function that does everything inline. It sets the process and desktop identity, settles the single-instance handover, wires up the QML engine's warning and failure reporting, and finishes the main window's first frame and icon. The handover branch in particular is a nested switch with three exit paths buried in the startup sequence, which makes the startup order hard to read and the pieces hard to reason about on their own. I want each of these steps to be a clearly named stage. Behaviour, log messages, dialogs and exit codes must stay exactly as they are.

Today runApplication does several unrelated jobs inline. Right after the QApplication is built it sets the AppUserModelID, desktop file name, organization and application name, and window icon. It claims the single-instance lock, and when the claim is Secondary it does one of three things. A hidden (autostart) request returns 0. Otherwise it runs a switch over handOverOrWait: it returns 0 on HandedOver, and on GaveUp it logs, shows a warning box and returns 1. On Primary it flips claim to Primary and falls through. Later it connects the engine's warnings signal and the objectCreationFailed exit, and after loading it pulls the first root object as a QQuickWindow to time the first frame and set the native icon three times.

Nothing is broken here. The problem is that the function mixes the high-level startup order with low-level detail. The secondary-instance branch is the worst part, because it contains early returns at two levels plus a state change on one path. I'll lift each concern into a small helper in an anonymous namespace next to loadMainDocument, so runApplication reads as a sequence of named steps.

The one non-trivial interface is the handover helper. It has to say either "exit with this code" or "carry on as primary". A bool plus an out-parameter would work but reads poorly. Returning the claim enum would make the caller re-interpret it. A std::optional<int> fits the shape exactly: a value means return that code, and nullopt means the other copy ended and this start continues. The caller then sets claim to Primary itself, keeping the mutation of claim in runApplication where the later LockFailed check reads it. I need to include <optional>. The helper takes instanceError by reference because GaveUp formats it into the log line, and the later LockFailed message also uses that variable.

For the engine reporting, the objectCreationFailed connection currently uses &app as context. Inside a helper I don't have app, so I'll use qApp, which points at the same QApplication instance. The connection stays queued so exit(-1) runs once the event loop is up. The warnings connection stays DirectConnection with the engine as context.

finishMainWindow needs the engine and a const reference to sinceStart, which reportFirstFrame presumably reads from. It returns early when no root window exists, matching the old conditional. The single-shot timers keep window as their context, so they drop out if the window dies. Identity setup must still run right after QApplication construction and before the single-instance claim and log opening. The log messages, Chinese texts and exit codes stay character for character. The GaveUp qWarning line is only reflowed.

For tests, the most valuable check is the handover helper's mapping. A hidden request gives 0 without calling handOverOrWait, HandedOver gives 0, GaveUp gives 1, and Primary gives nullopt, after which the caller proceeds as the primary. That needs a SingleInstance that can be driven into each Wait state, which probably needs a look at how the class is built. I'd also confirm by hand that a broken main document still exits with -1 and that the window icon and first-frame log still appear on a normal start.